The Research window has two rough edges. Closing it from the frame's close box does not unload it the way its Close button does, so it stays registered with the shell as loaded. A mouse wheel over its scroll bar jumps three links instead of the single link used elsewhere in the window.

Today Form_Load installs the WheelFilter on the window itself and on each Web_details box, and that filter steps VScroll1 by one link. The bar gets no such filter, so a wheel over it falls to QScrollBar's own handling, which moves three links. Installing the same wheel_ filter on VScroll1 makes the step one link there too. The test should pin this down by sending a -120 wheel event directly to VScroll1 and expecting the value to go from 0 to 1.

The close box is a different matter. Nothing overrides closeEvent, so the frame closes the widget without going through the shell, and the form stays loaded. The fix is for closeEvent to accept the event and call shell().unload("Research"), so it follows the same path as the Close button. Form_Unload presumably then saves the edited links. Chart needs the identical override, and the header must declare it.

For tests, w->close() should return true, is_form_loaded("Research") should be false afterwards, and the edited custom_links should be persisted. One thing still needs checking: whether unload itself calls close and so re-enters closeEvent.